The test support has no way to run a piece of code that might block for ever, such as reading a FIFO with no writer, or that must run as another user. A stuck case should fail with a clear message instead of hanging the whole suite, and its outcome or exception text should come back to the test.

Today the process helper only offers EjecutarProceso, which spawns an external program and collects its output and exit code. Tests that call library code in-process have nothing similar. A test that checks that LeerArchivoBinario refuses a FIFO would block on open or read if that check ever regressed, and the runner would then stall. I want a helper that forks the test process, runs a std::function in the child, and hands the parent the string it returns. If the function throws a std::exception, the string is "excepción: " plus what(). The parent gets std::nullopt if the deadline passes, in which case it kills the child.

The child sends its text back over a pipe opened with O_CLOEXEC and ends with _exit, so it never runs the test framework's teardown. The parent polls against a steady_clock deadline, retries on EINTR, and treats EOF as completion. It always reaps the child with waitpid. The header needs <functional> and <optional>. The Archivos tests should use the helper for the folder and FIFO cases and assert that a result arrives within 10 seconds.